The loop that writes a whole buffer at an offset exists twice: once as a private helper next to the record patcher and once inline in the save file's Write. Each retries on interruption and on short writes, and each gives up when a write returns nothing or fails. A fix to one copy can easily miss the other. There should be one shared way to do this. The patcher's search for runs of changed records is also harder to follow than it needs to be. Simplify it, but keep exactly which bytes get written.

Right now the record patcher reads the current records and applies the six-byte changes to a copy with PatchRecords. It then walks the copy one record at a time. RecordsDiffer treats a record as changed if its end lies past what was read, or if its bytes differ from the disk. Each run of changed records is written through a file-local WriteAt that retries on EINTR, keeps going after short writes, and returns false on any result of zero or less. SaveFile::Write holds its own copy of the same loop. It clears written_ on failure and then rechecks file_ against kNoFile. The two copies match in substance, and that duplication is what I want to remove.

I'll move the loop into the shared save-file code as WriteAll, with its declaration and a comment in the header. The local WriteAt then goes away. SaveFile::Write becomes a single short-circuit expression: written_ stays true only if it was already true, file_ is not kNoFile, and WriteAll succeeds. That keeps the sticky behaviour. A second Write after a failure writes nothing, because the expression never reaches WriteAll. Every caller of the old local helper needs a look, but it probably was only ever used by the patcher. The patcher's file must be able to see the header that declares WriteAll.

For the run search, I'll replace RecordsDiffer and the recordEnd lambda with one differs lambda. It computes the record's end clamped to size and applies the same test as before: end past what was read, or bytes unequal. The outer loop now steps at by kRecord. A run grows end by kRecord while end is below size and differs(end) holds. After the loop, end is clamped to size so a partial last record doesn't overrun the buffer. After writing a run, at is set to end and the loop step adds kRecord. That skip is correct because the loop stopped at end, so either end reached size or the record at end is unchanged. I'll state this in a comment, since the double advance looks wrong at first glance.

The edge cases to check are a size that is not a multiple of kRecordSize and a file shorter than the record area. In the first case the last record is short and both the lambda and the final clamp must hold end at size. In the second case the unread tail was zero-filled, but it counts as changed anyway, so a short file grows the way byte-by-byte writes would grow it. Checking differs(at) again as the first step of the run loop is redundant but harmless.

Tests should pin down behaviour. A buffer with changed records scattered and next to each other should get one write per contiguous run, at kHeaderSize plus the run's offset. A partial last record should be written exactly to size. A short file should grow. A fake FileIo should return EINTR once and then short writes, and WriteAll should still write everything. A zero-byte write should fail both the patcher and SaveFile::Write, and later Writes on that SaveFile should not touch the file.